The transposition table behind the strong player's look-ahead works for one search on one thread only. The move search should be able to run on several threads at once, sharing one table so that what one thread finds helps the others. Today that is impossible. The table is a plain vector of entries with running counters, and the probe hands back a pointer into it, so concurrent searches would race on every read and write. The table has to tolerate simultaneous probes and stores from several threads without a lock, and without growing beyond its present memory use.

The table today keeps a std::vector of 24-byte Entry values, two to a bucket, picked by the key's low bits. find and probe return a pointer into that vector. store updates used_ as entries fill, and probe bumps probes_ and hits_. The search number search_ is a plain byte that newSearch increments. None of this survives two threads. A pointer returned by probe can be overwritten mid-read, the counters race, and a torn entry could carry another position's move or value into the search. Putting a mutex around probe and store would serialise the hottest path of the search, so I want lockless hashing instead.

My plan is to hold each slot as three 64-bit atomics. The first word stores the key XOR the other two, and each word is read and written on its own with relaxed ordering. A reader recomputes the XOR, and if the result does not give back the probed key it treats the slot as empty. If a write races another write, one store is lost, which only costs a re-search. Relaxed ordering is enough because the XOR check catches mixed words, so no fences are needed. The storage becomes a unique_ptr<Slot[]> with a separate capacity_, since std::atomic is not copyable and does not fit a vector cleanly. The memory budget stays at three words a slot. I'll assert that an atomic uint64 is 8 bytes, so the 2^20 default still takes 24 MB. search_ becomes an atomic byte bumped with fetch_add.

probe can no longer return a pointer, so it returns std::optional<Entry> by value and becomes const. The shared counters have to go. Probes and hits move into each look-ahead, which counts them itself, counting a probe only when capacity is above zero so a table of 0 bits counts nothing. used_ cannot be kept exact without contention, so used() counts occupied slots on demand, and resetCounts disappears. clear() now stands for emptying every slot while no search touches the table. Callers that took a pointer from probe need updating. The look-ahead's negamax and the move-order test turn the optional into a pointer with entry ? &*entry : nullptr. Packing an Entry into two data words and unpacking it needs care with depth, value sign, the bound, the complete flag, the move, and the search number.

Tests should show the following. A store followed by a probe round-trips every field, including negative values and a null best move. The replacement rule and the newSearch aging behave as before. A table of 0 bits stores nothing and finds nothing. used() matches the number of positions stored. A slot whose words disagree reads as empty. A stress test with several threads storing and probing overlapping keys should never yield an entry whose fields differ from something actually stored for that key.